The parameter readers cannot be used from outside the one file that defines them. Constructing a ConditionOrActionManager_Windows anywhere else, or calling any of the four reader slots (float, string, integer, object) through an ACEParamReader, can fail to link, because the definitions are marked inline and so have no out-of-line body other code can reach. The readers should behave as ordinary members that any holder of an ACEParamReader can call, including a test that checks each slot's order and what it asks of the host. The routines in this file must still take the readers in line.

Today every reader member in this file is defined with both [[gnu::always_inline]] and the inline keyword: the ConditionOrActionManager_Windows constructor, Direct, Next, GetFloat, GetString, GetInteger and GetObject, and ExpressionManager_Windows's Read, GetFloat, GetString and GetInteger. The comment above them says why. The routines that use these operations are defined after them and take them in line, so a reader never leaves the routine's registers. For calls inside this file that works.

The trouble is the inline keyword itself. An inline function must be defined in every translation unit that odr-uses it, and the compiler is free to emit no standalone copy in a unit where every call was inlined. The float, string, integer and object slots are, as far as I can tell, the virtual slots of ACEParamReader, so a vtable refers to them. Code in another file that constructs a ConditionOrActionManager_Windows, or reaches a slot through the table as any ACEParamReader holder does, then needs symbols that may never have been emitted. The result is a link error, or at best it depends on where the vtable happens to land. The ExpressionManager_Windows constructor is already a plain out-of-line definition, so constructing that class from elsewhere is probably fine. The action manager's constructor is not.

My fix is to drop the inline keyword and keep [[gnu::always_inline]]. Without inline each definition is an ordinary external one, emitted once here, so the constructor and every slot have a real body for the vtable and for other files to reference. The attribute still tells GCC to inline the bodies into the routines later in this file, so the register behaviour the comment describes stays the same. I could move the bodies into the header instead. That would spread the host-callback details (CallHost, HostCallback::GetActionParam, NewDirection) into every includer. I could also remove the attribute, but then inlining into the hot routines would no longer be forced. Keeping the attribute and dropping the keyword is the smallest change that fixes linkage. Direct, Next and Read are probably not virtual, but I treat them the same way for consistency, and having an external copy costs nothing.

There is one thing I still need to check. Marking a non-inline function always_inline can draw a warning on some GCC versions, and any caller in another file gets the out-of-line copy rather than an inlined one. For a test or a table call that is exactly what I want. I also need to confirm that the header declarations carry no inline keyword of their own, because that would reintroduce the problem. The reformatted signatures are just line wrapping.

The test should call each slot through the table by index, in the order float, string, integer, object, and record what the host was asked for each call. An action with three parameters should go to callback 17 with w of 2, -1, 0 and -1. An action with one parameter should use the direct arguments, with param2 for every parameter after the first, and should ask the host nothing. The test should also cover the direct path's object slot.

For expressions, the test should check callback 4 for the first parameter and 5 for the others, with w of 2, 1 and 0. Once SetFirstValue is given, parameter 0 should return that value without asking the host. The test should also construct ConditionOrActionManager_Windows directly, which proves the constructor now links from another file.